The open/rescore/save sequence is written out by hand in several places: the CLI rescore command, the JSON export, the benchmark and the locale test. The test sets the raw-data flags itself and calls scoring directly, so it can drift from what the application actually does. Every caller, including this test, should go through one shared project and analysis workflow, so the test checks the real path.

Today the locale test includes report/Project.h and saves with SaveProject(app, path). In the weighted case it marks app.Mentah as modified and needing recalculation, then calls app.Skor.Calculate before applying the weights. The CLI rescore command carries the same three lines, with a comment tying them to an edit in the raw data editor. The shared workflow layer now owns these steps. OpenProject loads the file, records the file name and marks the analyses as needing recalculation. In that layer, SaveProject means the interactive save that may ask for a path. So a plain write to a known path is SaveProjectTo, which also updates Global.FileName, and I switch every save in the test to it.

For the weighted case I call RescoreFromAnswers, the same helper the CLI rescore uses. It probably sets the same recalc flags, but I still need to check that it does, because otherwise the weighted output would change. The test's own checks stay as they are. It still reads the example and the round-tripped files, still expects the SD text written with a dot, and still compares the in-process weighted save against the output of the CLI run. That last comparison is now stronger, since both go through the same rescore code.